The echo test program for the pseudo-terminal tests can only do interruptible work that checks key_waiting before each read. A run's Esc test reads with a zero timeout and no such check, and nothing tests that path. A key that reads with only that look is needed. With it, a test can show that Esc stops the work and that typed keys are kept in order.

Today the "W" key shows "Praca..." and loops with usleep. It calls term::INKEY(term::kNoWait) only after term::key_waiting() says a key is there. At the end it appends " W" to history and draws "Przerwano" with the code it got. That covers one style of polling. A run's Esc test instead calls INKEY with a zero timeout directly, so a key_waiting that hides a bug in the bare look would let it pass. I'm adding an "N" branch beside "W". It draws the same "Praca..." in the same place and loops up to 3000 times with a 10 ms sleep. Each pass calls only INKEY(kNoWait). It stops at the first key, records " N" and draws "Przerwano" with that key's code.

The header comment gets a mention of "N" too. The test turns off type-when-idle. It should pin down that Esc ends the work with "Przerwano 27". It should also check that when "xy" arrives at once, the look takes 'x'. The 'y' (121) must stay queued and be read on the following screen.